The SPI controller programs its transfer-format and opcode registers by feeding raw bit positions to a generic field setter. It also pulls the data window's position out of the window register with a hand-written mask. The same layout knowledge is copied by hand into other drivers, which keep their own masks for window size and position. Nothing checks these numbers against the register definitions, so a mismatch would quietly misprogram the flash interface. The SPI code should set each register field by name from the register map, and every caller should read window size, position and sector size in one shared way.

Today setupTransfer works through arm::Register::setField with file-local bit offsets: 0 for opcode bits, 8 for the reserved field, 16 for address bits, 24 for data bits, 31 for the read flag, and 0/16 for the write and read opcodes. dataWindowAddress masks the window register with ~0xFF to get the position. The PAVO controller keeps its own kWindowSizeMask 0x1F and kWindowPositionMask 0xFFFFFF00. sectorSize uses its own `& 31`. These are three hand copies of one layout, and none of them is tied to the generated register map.

The register map types already give named field setters. They also give field constants such as tWindowRegister::kWindowSizeLog2 and kWindowOffset for arm::fieldValue and arm::fieldMask. So I will rewrite setupTransfer with setRead, setOpcodeBitCount, setBits13_8, setDataBitCount and setAddressBitCount, and with setReadOpcode/setWriteOpcode on the opcode register. I will add static windowSize and windowPosition helpers on SPIController, and have sectorSize and dataWindowAddress use them. The PAVO constructor will call the same helpers, so there is one source of truth. I could define shared constants in a header instead, but that would still be a hand copy that can drift from the map.

Some behaviour has to be kept. Today the read flag is set on the ReadTransferRegister shadow on every call, even for a write, and the ReadTransferRegister is not flushed in the write case. That leaves the cleared read bit in the shadow for the next read set-up, as the comment says. The typed setRead call has to keep that ordering. The format object chosen afterwards must be that same read register when reading, so the read bit rides along with the flush. The reserved bits 13..8 still get written to 0. The new masks probably match the old ones (size in the low 5 bits, position from bit 8 up), but that depends on the map's field widths, and I still need to check them.

Tests should pin the exact register words written for a read and for a write set-up. They should check the opcode landing in the right half of the opcode register, and the read bit showing up only on read transfers. They should also check windowSize, windowPosition and sectorSize on sample window values, including a window that does not fit in the mapping, which must still give a null pointer and a status.